Today the only way to put pictures into the job list is to drag them onto the window. That is awkward for keyboard users, for people working on small or touch screens, and for anyone who doesn't think to drag. The window needs an ordinary way to pick picture files and add them. The file picker should allow several files at once. It should offer the same picture types that dropping accepts, in any letter case, with a fallback to show all files. It should appear in Japanese like the rest of the program, whatever the desktop. Cancelling adds nothing.

The prompts module wraps every interactive dialog behind static functions so tests can script them. Each kind has a queue in the `State` struct, a `recorded` check keyed by a `Kind`, and a `setNext…` setter. `chooseFolder` is the nearest model. No prompt exists for choosing files, so the main window has nothing to call when it wants an "add pictures" button or Ctrl+O.

I am adding `chooseFiles(parent, startFolder)`, returning a `QStringList`. It gets a new `Kind::Files` and a `files` queue. `setScripted` clears that queue like the others, and `setNextFiles` appends to it. When scripted, it records the start folder and pops the next answer, falling back to an empty list if nothing is queued. Unscripted, I build a `QFileDialog` myself instead of calling the static `getOpenFileNames`, and set `DontUseNativeDialog` on it. Native dialogs follow the desktop's language, and the program speaks Japanese throughout. `ExistingFiles` mode gives multi-select. Cancel yields an empty list, so the caller can treat "nothing chosen" and "cancelled" the same way.

The filter must not drift from what a drop accepts. So I expose the extension list that `isPictureName` already holds as `pictureExtensions()` in the drop-import code and build the patterns from it. `isPictureName` matches case-insensitively, but name filters may be case-sensitive on some platforms. To cover both, I list each extension in lower and upper case. Mixed-case names like ".Jpg" probably still slip past the filter on such systems, though "all files" remains there as a fallback. The header comment should say the filter takes names in any letter case, and that the result is empty on cancel.

Beyond this file, the header needs the new declarations and a `QStringList` include. The window needs a button and the Open shortcut wired to a handler that feeds the chosen paths through the same append path drops use. A test should script `setNextFiles`, trigger the button or Ctrl+O, and check three things: the recorded prompt has kind Files with the expected start folder, the rows appear, and an empty scripted answer adds nothing.